Labels in the toolkit have no shadow. Some screens, such as the title of the security systems glossary, want the classic look of black text over a lighter grey copy offset down and right. The label style has a shadow depth, but a Win32 label with a non-zero Shadow looks the same as a plain one. A shadowed label should draw its text in full over a visible lighter shadow, and it should fit itself to its text with room for the shadow so that neither gets clipped.

Today TWin32Label is a plain WC_STATICW control. Its style bits come only from AlignRight and WordWrap, and the system paints it, so there is nowhere to draw a second, offset copy of the text. FitToText measures the caption with DT_CALCRECT and adds one column for the ink of smoothed text, but nothing for a shadow. The simplest route is to make shadowed labels SS_OWNERDRAW and leave every other label as system static text, so plain labels keep their current behaviour. The owner-draw notification goes to the parent, so the container's message handler has to route WM_DRAWITEM to the target owning item->hwndItem. That needs a new virtual on TMessageTarget that returns false by default, which lets unhandled items fall through.

When drawing, I fill the item with the button face colour. I draw the shadow first, offset by Shadow, in a tint scaled from that face colour (185/255 of each channel). Then I draw the text at the origin in COLOR_BTNTEXT, or in COLOR_GRAYTEXT when disabled, with the right edge pulled in by Shadow so right alignment lines up. The format flags copy the static styles: DT_NOPREFIX, word break or single line, and DT_RIGHT. FitToText grows the box by Shadow in both width and height.

The test should pin down three things. First, the shadowed label is exactly Shadow pixels wider and taller than a plain one with the same caption. Second, its dark ink roughly matches the plain label's, so the text is drawn whole and is not covered by the shadow. Third, it shows clearly more mid-grey pixels than the plain label, beyond the anti-aliasing at glyph edges, which proves the shadow is really painted.